In the project tree, a long file or folder name is cut off at the tree's right edge. The tree never scrolls sideways, so the end of the name cannot be seen at all. The name column should be as wide as the widest name currently shown, and the tree should scroll horizontally when that is wider than the panel. The column should still never be narrower than the panel, so a click anywhere along a row keeps selecting that row's item. The width should keep up as items are added, removed, renamed, expanded or collapsed, and when the panel is resized or the font or style changes.

Right now ProjectTree hides its header and leaves the single column at the default stretch-last-section behaviour. The column always equals the viewport width, so text longer than that is elided and there is no horizontal scroll range. Turning stretching off alone would make the column its default fixed width, which would be too narrow for short trees. I would also lose the property that clicks to the right of a short name still land on the item. So I set the width myself to the larger of viewport()->width() and sizeHintForColumn(0). The size hint counts only rows that are shown, which is what I want. Collapsed children should not widen the column.

The width depends on many things: rows inserted or removed, data changed (renames, icon changes), layoutChanged from sorting, itemExpanded and itemCollapsed, resize, and font or style changes through changeEvent. sizeHintForColumn walks the visible rows, and a bulk add can emit thousands of rowsInserted. Refitting on each signal would be quadratic. Instead I coalesce. fitColumnLater sets fitPending_ and queues fitColumn with Qt::QueuedConnection, so one fit runs once the event loop returns. This follows the existing scrollPending_ pattern in the class. A queued fit also sees the final state after a resize, not an intermediate viewport. One thing to watch: setting the column width can make a horizontal scrollbar appear, which shrinks the viewport and triggers another resize and fit. That second pass should settle, because the viewport width only feeds the lower bound.

The header needs resizeEvent and changeEvent declared, plus the two helpers and the flag. I need std::max from <algorithm>. Tests should check that a name wider than the tree gives a column wider than the viewport with a horizontal scroll range. Widening the tree should grow the column to match. Collapsing a folder that holds the long name should shrink the column back. Many insertions should cause a single fit.